The service tests keep their own private copies of two things other test suites also need. One is the sample command frame the simulator answers OK: set flag, ID 7, command 0x35, payload 00 0A, written as hex. The other is the steps that write a configuration file into the temp directory and launch the service binary on it. New tests, such as those for broker settings, will need both. Copying them again would let the copies drift apart. I want one shared definition of each, used by the service tests too, with no change in what those tests check.

Right now the service test file defines `frameHex()` at file scope. It builds a `Frame` with `kFlagSet`, ID 7, command 0x35 and payload {0x00, 0x0A}, and returns `FormatHex(f.Encode())`. Four tests put it into their configurations: the port-in-use test, the broker-trigger test, the late-answer test, and the lone-surrogates test, which splices it into raw JSON text. Inside the fixture, `startText` does the launching itself. It writes the text to `dir.file("config.json")`, builds an argv from `RK_BINARY`, then the extra flags, then the path, and constructs a `Process`. After that it may wait for the running line and for the SIGTERM and SIGINT handlers.

Both pieces are general, not specific to this suite. The frame is simply "a frame the simulator answers OK", so it belongs next to `Sim` in the simulator test header. I'll add `sampleFrameHex()` there as an inline function, with the names qualified by `rk::`. That header then needs `kavro/hexline.h`. Launching the binary on a config file belongs in the support library, next to `runCommand`. So I'll declare `startService(const TempDir&, const std::string&, const std::vector<std::string>& extra = {})` in the support header, add `<memory>` there for `std::unique_ptr`, and define it in the support source with the same steps `startText` uses today. The config work elsewhere, where `Config::Tasks` gains a `withBroker` flag and broker problems, probably brings more tests that want these helpers. That is the reason for moving them now rather than later.

I could move the whole `startText` into a shared base fixture instead. But the waiting part leans on gtest `EXPECT_TRUE`, on `kRunning` and on the signal check. Those are this suite's expectations, and other suites may want the process started without them. So only the launching moves. `startText` keeps its `waitRunning` branch and just calls `startService(dir, text, extra)`. While I'm in that function, I'll wrap the long `waitUntil` line. That is a formatting change only.

Some details have to stay exactly as they are. The shared frame must encode byte for byte what `frameHex()` does now. The late-answer test checks simulator log text tied to that exchange, and the other tests rely on the simulator answering it OK. The argv order must stay the same: binary, then the extra flags, then the config path. Tests that pass flags through `extra` must keep working. The file name must stay `config.json` inside the test's temp directory, because the lone-surrogates test plants temp files in that same directory and presumably checks how they are handled alongside the config. `startService` takes `extra` by const reference. `startText` owns its vector by value, so passing it through is fine.

In the service test file, I then delete `frameHex()` and replace its four uses with `sampleFrameHex()`. The file already has `using namespace rktest;`, so the unqualified call resolves. I should check that the service test still includes the simulator header, which it must, since it uses `Sim`. I should also check that nothing else in this file calls `frameHex`.

There is no new behaviour to test here. What matters is that every existing service test passes unchanged, because that shows the shared frame and the shared launcher match the old local code. The next tests to need a configured service, such as the broker-setting checks, should be written against `startService` and `sampleFrameHex` from the start, so this duplication does not come back.